The tooltip and the popup menu each keep their own copy of the same logic: clamp a rectangle of a given size so it stays inside the screen. Two copies can drift apart. I want both to share a single screen-clamping rule so they always position the same way near edges.

Right now CToolTipWnd::Place offsets the cursor by half the cursor size. It then pulls the point left or up whenever the tip would pass screen.right() + 1 or screen.bottom() + 1. Last, it lifts the point to at least screen.left() and screen.top(). CKXMenu::PlaceOnScreen runs the same steps on its point with no offset. Its comment notes that a menu larger than the screen ends up at the top-left corner. The two bodies match step for step, so I will move them into one shared KeepOnScreen(point, size, screen) helper. Each caller then keeps only what differs, which for the tooltip is the cursor offset.

The helper has to keep the order: first the right/bottom pull, then the left/top lower bound. That order is what makes an oversized rectangle land at the top-left. Where the helper is declared, and whether both files include it, still needs a look. Tests should cover a point near each edge, a rectangle exactly flush with the edge, and one larger than the screen.